The platform calls for setting attributes and file times hand back a lowercase failure sentence, or an empty string on success. Callers therefore cannot tell which error happened, test for a particular one such as ENOENT, or word the message their own way. These calls should report the error number instead, and the text should be produced only where a message is actually shown, so that the messages users see stay the same.

Today SetAttributes turns every failed stat, chmod or extended-attribute write into a string through ErrorText right away, and returns an empty QString for success. The rest of the function is sound. It makes the entry owner-writable first and takes its final permissions last, it puts the mode back when the DOSATTRIB write fails, and it forgives an unsupported attribute when no DOS bits are asked for. What is wrong is the return type. I want it to return int: 0 for success, or the errno, or the err captured from the attribute call. Then the file no longer needs sys_error.h. The header comment has to say "Returns 0 or the error number."

The time setters get the same treatment. Their cases that have no errno, "not a regular file" and the creation time that cannot be set, become negative codes in sys_error.h, and ErrorText learns to word them. I prefer that to returning a pair or an optional string, because it keeps one int shape across the platform layer. ApplyAttributes then checks err == 0 and builds its error line with ErrorText. SetFileTimes keeps its "cannot be represented" text and maps the other results through a helper that gives an empty string for 0. Tests should pin down that success returns 0, that a missing path returns ENOENT, and that the appended error line keeps its old wording.